The gateway tells claimed OutBox rows apart only by gateway name. Two running processes under one name therefore cannot tell their claims apart. A run that releases its lost claims could put back a row another process is sending right now. There is also a second problem. When a sweep marks a claim abandoned while the modem is still sending it, the modem's real result is lost, and the row stays a plain failure with a Badoutbox copy. Claims should record which running process made them. A late real outcome should replace the sweep's mark, so the row keeps exactly one archive copy.

Today a claim records ClaimTime and ClaimedBy, the gateway's name, and nothing more. releaseLostClaims(gateway) puts back every unfinished claim under that name. Its comment already warns that this is only valid when no other running gateway shares the name. sweepAbandonedClaims(gateway, longestSend) takes every claim of the name, of any age, and is meant to run at start. finish() writes only a row that is still unfinished (V2 "发送中", V1 NULL). So if a sweep has already turned the row into "失败" with InDoubt 2 and a Badoutbox copy, the modem's actual outcome finds nothing to write, and what was really sent is recorded as a doubtful failure.

The cause is that a name is not an identity of a process. A name is meant to survive restarts, so it cannot tell this run apart from the previous one or from a duplicate one. I'll add a ClaimRun column holding a per-process run id. claimNext, sweepAbandonedClaims and releaseLostClaims each take a run argument that defaults to empty. Old callers keep their current behaviour, and an empty run means "any run", as before. releaseLostClaims with a run touches only that run's claims, and it clears ClaimRun along with V2, ClaimTime and ClaimedBy. The sweep by name skips the claims of the sweeping run itself. Claims from other runs under the same name are taken only by age, or at start by a run that holds the name's lock.

I could lean on the name lock alone and skip the new column. But the warning text says the lock is only enforced on PostgreSQL and SQLite. The run id also gives finish() a precise way to recognise "my claim". So ClaimRun becomes a fourth optional bookkeeping column. That means another entry in Bookkeeping, OutBoxRow, the row reader, rowFields, and kBookkeepingFields. It also means a fourth warning, ordered after ClaimedBy and before InDoubt, which explains what is lost without the column.

For finish over a sweep, I'll add a private finishOverSweep. It runs inside finish's transaction, reads the row with storedRow(id, forUpdate = true) so that a concurrent finisher or sweeper waits, and checks three things: V1 "失败", InDoubt 2, and the same claim. Same claim means ClaimRun when either side has one; otherwise ClaimedBy plus ClaimTime. With none of the three there is nothing to compare, so it is never the same claim. If the check passes, dropSweepCopy removes one Badoutbox copy, the outcome is written, and the usual archive copy is made. finish reports whether this happened through an optional overSweep pointer, so the signature stays compatible. The normal finish statement also needs a ClaimRun condition, so only the claiming run's finish writes the row.

A few edge cases need care. ClaimTime may come back as a QDateTime or as text, so the comparison formats a QDateTime with the SendTime format and compares text as it is. A retry of finish after a lost answer must still return the stored row and must not drop a second Badoutbox copy. Because the row is already finished by then, it no longer matches the sweep mark.

Tests should cover several things. Two runs under one name: releasing lost claims for run-2 leaves run-1's claim in place, and a second release returns nothing. A young claim from another run survives a sweep, and an aged one is taken. A swept claim that is later finished ends with its real V1 and exactly one archive copy, and overSweep is set. A finish from a different run does not overwrite the sweep. And the no-bookkeeping test should expect four warnings in the new order.